The CLI's aligned table and the streamed parcel listing each compute the gap after a cell on their own. The table's version can ask for a negative run of spaces when a cell is wider than its column. Both should follow one rule: pad to the column width, then two spaces, and always at least two.

Today alignedTable pads a cell with widths[i] - terminalWidth(row[i]) + 2 spaces. That is only correct while every cell fits its measured width. The listing writer in writeLines already guards this case with std::max(widths[column] - cellWidths[column], 0) + 2, because a parcel stored after the widths were measured may be wider than its column. Two copies of the same spacing rule can drift apart, and the unguarded copy hands QString a count that can go below two or negative. I want a single helper in the text header, spacesAfterCell(columnWidth, cellWidth), that clamps the shortfall at zero and adds two. alignedTable and writeLines will both call it, and the comment in writeLines can then talk only about the overflow.

Tests should pin down three cases: a narrow cell is padded to its column plus two, a cell exactly at the width gets two, and a wider cell still gets exactly two. The CLI tests probably cover the table layout end to end already.